The cluster-instance tests exist in two places: the unit tests on the scriptable back end and the integration tests on the reference back end. Each keeps its own private copy of three helpers. One builds the instance-family name table, one looks up a family name's stored text, and one renders the text of a Data Access Nodes message for a list of client ids. The copies can drift apart, and a fix to one can miss the other. I want one shared definition that both suites use, so that both check rows and coordinator-node cases against the same expectations.

Today both test files carry their own copies. Each has a `familyLiterals` that walks `ykInstanceFamilyPropNameTable` into an identifier-to-text map. The unit fixture has a static `keyOf` that caches that map and returns "?id" for an unknown id. The backend test builds its own lambda in the test body instead. Both files also have a `nodesText` that fills an `App::DataAccessNodes` list with `ClientEntity` entries through `getlistobject(1, 1, 518983043u, 6051235u, true)` and serializes it. The backend test also writes its own `literalOf` lambda over the same map. The two suites should agree on these by construction, so the copies are only a maintenance hazard.

The cluster row-cases header is already included by both suites and already holds the shared `makeClusterInstance`. The helpers belong there as inline functions in `tb`: `familyLiterals`, `familyKeyOf` and `dataAccessNodesText`. `familyKeyOf` keeps the function-local static cache and the "?id" fallback, and it can be passed straight to `tb::clusterRowCases`. The header needs `<cstdint>`, `<map>`, `InstanceFamilyPropNames.h` and `QMMessageClasses.h`. I will not put gtest assertions in a shared header. That means the serializer's return code, which both old copies checked with `EXPECT_EQ`, is not checked inside the helper. A bad serialization would have to show up in the coordinator-node cases that use the text. The backend test can use `tb::literalsOf(tb::familyLiterals())` like the unit test does, which probably means it needs `PropertyRowCases.h`; that needs a check.

After the move, both suites call `tb::familyKeyOf`, `tb::familyLiterals` and `tb::dataAccessNodesText`, and the local copies go. The existing tests pin the result. `StoredNamesAndDefaultTexts` still expects the misspelled table texts such as "Master Diretory". `EverySettingRow` still expects 90 rows. The wide-id nodes case, with `(1LL << 40) + 3`, must still produce the same coordinator-node results on both back ends.